When the dispatcher lets go of its bus connection, the calls still in flight are handled in two separate places. One path answers them with DBUS_ERROR_DISCONNECTED. The other cancels them with no reply. Both repeat the same cancel-and-release steps, and the flag on closeConnection is named for draining, so it does not say what it really decides: whether the connection was lost. I want one place that handles this, with a parameter name and comments that make the rules clear. A lost connection answers its callers, and a deliberate close cancels them quietly. Callers should see no change in behaviour.

Today closeConnection(drain) works in two steps. If drain is set, it dispatches whatever the connection still holds and then calls failPendingCalls. That function swaps pendingCalls out, then cancels, unrefs and answers each call with DBUS_ERROR_DISCONNECTED. After that, closeConnection runs its own loop over pendingCalls to cancel and unref without replying, then clears the list. In the drained case that loop finds nothing. In the other case it is the only thing that runs. disconnectFilter also calls failPendingCalls when the local Disconnected signal arrives, because libdbus leaves those calls unanswered. So the cancel-and-unref logic exists twice, and the copies differ in whether callReply is emitted and whether the list is swapped out before it is walked.

I want to merge the two into one dropPendingCalls(bool answer). It will always take the list with std::exchange before walking it, and it will emit callReply only when answer is set. I am choosing exchange over iterating the live list for both paths because a slot connected to callReply may start a new call. That call should go into a fresh list and not the one being walked. The quiet path gains the same protection for free. I am renaming the parameter of closeConnection to lost because that is what callers actually decide. The dispatch loop and the answering both depend on it, and the header comment should say so. An extra flag that separates draining from answering is unnecessary, since no caller wants one without the other. disconnectFilter will call dropPendingCalls(true) and keep a comment explaining why.

Each caller of closeConnection still needs a check that the boolean it passes means "the connection was lost". The header declaration has to swap failPendingCalls for the new function. A test should pin three things. A close after a loss answers every pending call exactly once with DBUS_ERROR_DISCONNECTED. A deliberate close emits no callReply at all. A Disconnected signal followed by closeConnection(true) does not answer any call a second time, because the list is already empty.